The command-line tool can read a disc's table of contents and look up its CDDB titles, but it cannot rip the disc. Users want to rip chosen tracks, or all of them, into a folder from the command line. Each track should go to its own file, or all tracks should go to one file with a cue sheet. MP3 output and CDDB-based names should be optional, and a rip log should be written beside the output.

Usage() prints the cd subcommands `toc` and `titles` with their drive, server, email and timeout options, then lists the file types by codec extension. I am adding a `cd rip` subcommand, so the help text needs to describe it. The source takes the same forms as the other cd commands (a drive number, a .cue image or a device). `--tracks` accepts `all` or a list such as `1,3-5`, and `--out` is required. The optional flags are `--mp3`, `--single FILE`, `--cddb` and the CDDB server, email and timeout options, matching the ones `titles` already accepts. The help also says how outputs are named: by row, or by CDDB title when `--cddb` is given. It says the single file comes with a cue sheet and that a log is written beside the output.

The real work is probably in the argument parser and a shared rip path. The GUI ripper already writes mp3 single files with a cue and a log, so I plan to reuse that instead of writing a second one. The parser still needs checking for errors such as a missing `--out`, a bad range and a track number past the disc's last track. Tests should run against image discs. They should check the expected file set, that the cue points at the right FILE, and that the log is present.